Today a regular expression that would take very long to run on large cells is still accepted and searched. Examples are groups nested 16,000 deep, or a pattern like /(a.){900}/. Find and the text filter should refuse such patterns up front with a clear "would search too slowly" message instead of stalling.

At present the find test pastes 16,000 opening parentheses, an 'a' and 16,000 closing parentheses into the find box and expects "1 of 3". The filter test pastes the same kind of pattern around 'c' and expects only row 2 to be shown. So today the regex compiler accepts these huge programs and runs them. That is fine on the small test cells, but on large cells the cost grows with program size times text length, and a search could take seconds per megabyte. I want the regex check to estimate that cost and reject patterns that cross a threshold, using the same "Cannot search for this:" path that lookahead errors already use.

The tests need to flip. In find, the nested-group paste should now report a message beginning "The regular expression would search too slowly (it is ". I check only the prefix because the rest probably contains a computed size. The filter test should switch to the cheaper-to-type /(a.){900}/. It should expect a message that starts with "The regular expression would search too slowly ({900}" and ends "at position 6", shown rows left at 1 and 2, and no dialog errors. The existing \pL{300} case should still be exercised afterwards.